The FlexIO configurator presents itself as several things at once, and callers pass the same object for each role, as in `host(configurator, configurator, ...)`. That makes it unclear which role each argument depends on. The configurator should instead expose its link, port and event roles separately and explicitly. The end-to-end boot loader test should be updated to match.

Right now this test builds a CQZTFlexIOConfigurator and uses it directly. It calls OpenSerialInput on it, and it hands the same object twice to ConfiguratorLoaderHost, once as the link it sends through and once as the serial port it controls. The configurator is being split so it no longer is those interfaces. It hands them out through accessors instead: Link() for sending commands, Port() for opening and closing serial input, and Events() for the event side. Every call site has to say which role it means.

For this boot loader end-to-end test, that means opening the pseudo-terminal through configurator.Port(). The loader host gets configurator.Link() and configurator.Port() in the order it expects. The baud rate and the rest of the test stay as they are. The geoid, unifile, webpages, firmware-dialog and fixture tests get the same treatment. The test still pins that an S-record image with two separated runs lands at its addresses.